When a large archive file is opened, a stop request goes unheeded until the whole file is in memory. The read happens in one go, and the progress callback that can stop the work is asked nothing until after it. On a big file the user presses Escape or closes the window and nothing happens for a while. A stop should be heard while the file is still being read, and the load should then end as an interrupted reading instead of an error.

Right now `readArchive` opens the file and, when the size is over `maxBytes`, refuses it unless it is stored. It then makes a single `readFromFile` call for up to `maxBytes + 1` bytes, with `std::min(size, maxBytes + 1)` as the size hint. The `progress` callback is in scope but is not asked anything during that read, so on a large file a stop cannot be noticed until every byte has arrived.

I'll move the reading into a small local helper that calls `readFromFile` in 4 MiB blocks up to the same cap. Before each block it asks `progress(0, sizeHint)`. If the callback says stop, or a block comes back empty at end of file, the loop ends and the helper returns what it has. I'd rather not put the check inside `readFromFile`, which is a general routine. The helper does not report why it stopped, so `readArchive` asks `progress` once more after the read. If that says stop, it returns an `ArchiveReading` with `interrupted` set, and it never treats a partial buffer as the archive. This relies on a stopped callback staying stopped, which is probably true but worth confirming.

Edge cases:
- The comment about the file growing between the size check and the read still applies: the total stays capped at `maxBytes + 1`, so the existing over-the-limit check is unchanged.
- If the file grows, `sizeHint - bytes.size()` can reach zero or go negative as a per-block hint. I need to check how `readFromFile` treats such a hint.
- The reserve clamps the hint at zero.

A test should show three things. A stop requested during a multi-block file yields an interrupted reading. An uninterrupted read returns the full contents. Stored and over-limit files behave as they do now.